The Python module can read a grain from a nodes file, but it cannot build one from a CIF crystal file, even though the command-line tool can with --cif. Python users who have a CIF file must therefore shell out to grainix-cli. The module should expose CIF reading with the same options as the CLI: radius, shape (sphere or cylinder with height), center, cut mode, seed and comment, plus progress reporting. A missing file should raise FileNotFoundError, and a file the reader refuses should raise ValueError, matching how nodes files already behave.

Today the module's `read_nodes` binding checks that the path exists. If it does not, it sets a FileNotFoundError with "no such file: " plus the path and throws `py::error_already_set`. Otherwise it builds an `Args` with --input, --lattice and --comment, parses it into `CliOptions`, and runs `makeGrain` through `runChain` so that progress and errors come out the same way as for the other builders. Nothing does the same for --cif. That is the whole gap: the CLI machinery already understands CIF options, and the module just never passes them.

I'll add a binding that follows the `read_nodes` pattern instead of calling a CIF reader directly. Going through `Args` → `parse()` → `makeGrain` keeps validation in one place, so an unknown shape, center or cut value gets the same rejection as on the command line. Parse errors probably turn into ValueError the way they do for the other bindings, though that still needs a look. The `Args` constructor takes a map, and I'll mark --cif as a "path" option. I assume this is how `read_nodes` or the other bindings tag file arguments for error messages, and I should confirm what that map does. Both bindings need the same missing-file check, so I'll pull it into a `[[noreturn]]` helper `fileNotFound` in the anonymous namespace and call it from both.

The signature takes path and radius as positional arguments and everything else as keyword-only. Shape defaults to "sphere", center and cut default to "atom", and height, seed and comment are optional. When they are none, the `number` and `integer` helpers probably leave the flag out, so the CLI defaults apply. That includes seed 1, which the docstring states. A height given with a sphere, or a cylinder with no height, is left for the CLI parser to reject, which keeps the two interfaces consistent. The docstring should say that CIF 1.1 and 2.0 are both accepted, describe the atom and motif cut modes, and mention the one-or-two-element limit.

Tests should cover several cases. A nonexistent path must raise FileNotFoundError with the path in the message, and `read_nodes` must keep raising it after the refactor. A small valid CIF should give a grain whose atom count matches grainix-cli run with the same --radius, --shape, --center and --cut. A bad shape or cut value should raise ValueError. The same seed should give the same grain for partly occupied sites. Cylinder with height and motif cut should each be checked at least once.